The grid interface that widgets fill (GridTarget) lives in the tables library as tables::GridTarget. So the VCL grid control, the app's record views and their tests all depend on tables just to get a target to fill. The interface should belong to the platform layer as os::GridTarget, so the widget layer no longer depends on a data-engine library.

Today this header includes "tables/grid_target.h" and declares pokazZapisejSotrudnika and stolbecPolja against tables::GridTarget. The same type appears in pokazObrazovanija, pokazSemji and pokazIstorii. TStringGrid inherits from it, and pokazBazy inside tables takes it unqualified as GridTarget. The interface is only a set of setters (setColCount, setRowCount, setFixedCols and others) that TStringGrid implements. It has nothing to do with DBF tables, so its home in tables points the dependency the wrong way.

I'm moving the interface to platform/os/grid_target.h under namespace os, which already holds ConversionError and RangeError. I'm not keeping a tables alias. A plain rename makes every user switch, and the compiler flags any I miss. Besides this header, the implementing file, the education, family and history views, the grid control header, the table engine's pokazBazy (now qualified, since it is no longer in that namespace) and the test doubles NullGrid and RecordingGrid all need updating. The build files probably also need a look. Behaviour doesn't change, so the existing grid-filling tests staying green is the check that matters.